Every settings page describes the control updates it wants in its own way. The effects page has its own change record for ticking and enabling, the pictures page has another one for enabling, and choosing a mask only returns a bare label string. Because of this, the dialog code cannot apply page decisions in one uniform way, and each page's tests model the result differently. The effects page's decisions, including the label text after a mask is chosen, should be described in the same shared form the other pages use. The page's behaviour must not change.

Today the effects page header declares its own EffectsChange struct. It holds an id, an unscoped Kind of Enable or Check, and an on flag, plus its own operator==. EffectsInitialStates and ApplyEffectsSwitch return vectors of it. ApplyChosenMask is different: it sets maskfilename to the program folder's "masks" file and returns the new label text as a string, or "" when the name is empty. The pictures page has a separate PictureItemState. So there are three representations for what is really one idea: a list of changes for the dialog to apply to its controls.

I'm replacing EffectsChange with the shared ControlChange from framework/control_change.h. It has a scoped Kind with Enable and Check, and factories for Enable, Check and Text. The local Enable and Check helpers in the page source now forward to those factories. ApplyChosenMask returns a one-element list holding a Text change for IDC_FX_MASK_NAME with the file name, or an empty list for an empty name. I could keep returning a string and let the dialog set the label itself. But the mask label is just another control update, and putting it in the shared type means the dialog can apply everything through one path. The header comment for ApplyChosenMask needs rewording to say this.

In this test file the using-declaration and the helpers Final, Enabled and Ticked switch to ControlChange and the scoped ControlChange::Kind::Enable and ControlChange::Kind::Check. PageModel::Apply used to treat anything that isn't Check as an enable toggle. With a Text kind in the shared type, that assumption could silently turn a text change into a disable. So Apply now asserts that each change is Check or Enable, reporting the id if not, before writing ticked or disabled. Text changes should only come from the mask chooser, never from switches or initial states. The pictures page tests get a similar guard that expects only Enable changes.

The mask test should pin down three things. A chosen "heart" yields exactly one Text change for IDC_FX_MASK_NAME reading "heart.gif". maskfilename becomes the program folder path with "\masks\heart.gif" appended, and this should still hold for a folder name with non-ASCII characters. An empty choice returns an empty list and leaves maskfilename untouched. The equality comparison needs an operator== on ControlChange, which the shared header probably provides; that needs a check. The dialog code that used the old string return also needs a look.